The record grid is slow to scroll and repaint, most of all on databases with long notes and many rows. Every paint appears to redo text work that gives the same answer each time: the screen text of each cell is rebuilt, the style lays a cell's text out more than once just to find where to draw it, and fitting row heights measures every line of every cell. I want the grid to paint and fit rows quickly, while looking pixel-for-pixel the same as it does now with Qt's standard styled delegate.

Today `RecordListModel::data` serves the display and tooltip roles by pulling the cached row from `RowTexts`, then turning CR LF and lone CR into line feeds and, for a screen grid (`outputKind_ < 0`), cutting the text to what the cell could ever show: the row's line count, or an image row's worth of lines, times about half the column width plus one. None of that is cached. The styled delegate asks for the display role more than once per cell per paint, so long notes are copied, scanned and cut over and over for no change.

The first half of the fix is to make these screen texts once per row. I keep a second mutable hash, `shown_`, beside `texts_`, filled by a `ShownTexts(row)` that does the same line-feed and truncation work for every column, with check-box and image columns left empty because `data` returns nothing for them anyway. The cache has to be dropped whenever its inputs change: on `Fill`, in `SetColumnWidth` because the cut depends on the width, and when `texts_` is emptied at its `kTextRowsKept` limit, since the shown texts come from those. It also needs its own cap at the same limit. Tooltips and non-screen output still get the full text with fixed line ends, through a small helper that skips the replacing when there is no CR at all. Whether `lineCounts_` can change without `Fill` still needs a look; if it can, `shown_` would have to be cleared there too.

The second cost is in painting itself. `QStyledItemDelegate::paint` lets the style lay the text out to place it, and that work is repeated per cell. Since a cell's text here always takes the whole cell less any check box or picture, I can install a small delegate on the grid that clears `HasDisplay` in the copied option before `CE_ItemViewItem` is drawn, so the style does not lay the text out only to find where it goes. The text is still set on the option and drawn. I only override `paint`, so `sizeHint`, which row fitting relies on, still lays the text out properly. Writing my own text drawing would be the other route, but it would be far harder to keep identical to the style's output for selection, focus and elision.

`FittedRowHeight` measures each line of every visible text cell with `horizontalAdvance` until one is wider than the room, then asks the delegate for a size hint if any line is. Two cheap things help here. The loop can stop at the first line that wraps. And a line of printable ASCII whose length times `maxWidth() + 1` fits the room cannot wrap, so it needs no measuring. I limit that shortcut to 0x20–0x7E because a character outside ASCII may be drawn from a fallback font wider than `maxWidth`. Tokenizing a `QStringView` also avoids building a list of line copies.

Edge cases: an empty text gives a single empty token and no wrap, as before. Control characters such as tabs fall outside the ASCII range and are measured. A column resize clears the shown texts before `dataChanged` is emitted, so no stale cut survives.

The test should pin down that nothing looks different: with wrapped and multi-line texts, check boxes, pictures and a selected row on screen, grab the viewport with the grid's own delegate, swap in a plain `QStyledItemDelegate`, grab again, restore the delegate, and require the two images to be equal.